The simulator's per-client counters can't be combined. When several clients run against the simulator at once, each keeps its own tallies, and there is no way to merge them into a single total for the summary. Fault counts also can't be read back. Both should be possible. Separately, the renamed protocol catalogue header needs to be picked up.

Today TSimCounters tracks connections, logins, records and bytes received, records and bytes sent, controls sent and faults for one client session. Summary can report them. Nothing adds one set of counters to another, though, so a run with several clients at once can't produce an aggregate without reaching into private fields. Faults also has no public getter, unlike the other tallies. I'll give the class an operator+= that sums every counter field and returns *this, so totals can be folded up in a loop. I'll add a Faults() accessor beside the other getters.

I'm leaving pending_ out of the sum on purpose: it holds partial frame bytes for one stream, and merging it would produce nonsense. A test should add two counters with distinct values and check each getter, Faults included, equals the sum. This file also needs its include switched from protocol/Kavrel.h to protocol/CommandCatalogue.h, as the other files are doing.